Playing a file that is still downloading is not possible today, because the file graph refuses network sources. The graph needs to be able to play a stream that arrives progressively. It should watch playback position against the bytes that have arrived so far, and pause to wait for data when playback catches up. That lets users start watching before a download finishes.

The base graph's position thread wakes every m_report_period_ms, reads the current position and sends EVT_POSITION in whole seconds. Derived graphs have no hook into that loop, and they cannot change its period. The file graph now needs both. It has to compare the playback position with the download's progress on every tick, and a buffering check is only useful if it runs more often than a slow report period. So I am adding a virtual report_period() that returns the stored period by default, and a virtual on_position(position, duration). The hook is called just before the notify and receives the raw 100 ns position and m_duration, which is 0 until known. That is cleaner than having the derived class start a second polling thread.

The hook has a consequence for m_keep_awake. Once on_position can pause and resume playback from the position thread, Play and Stop run on that thread as well as the caller's. The plain bool is then a race, so it becomes std::atomic<bool>. Play and Stop use exchange, so only one caller announces the change to EVT_KEEP_AWAKE. A test should check that a stream that is only partly there pauses, then resumes once all the bytes arrive, and that every item lookup is released afterwards.